The Linux About window class is still named as if it were a Qt toolkit piece rather than the Linux platform's implementation of the AboutWindow port. Its name, header and source should say it is the Linux port, with no change in how it behaves.

Today QtAboutWindow lives under platform/linux/windows and implements AboutWindow. makeAboutWindow in the factory builds it, and two test suites construct it directly: the widget test and the accessibility test. I want the class to carry a Linux name, so I am renaming the header and source files along with the class, its constructor, its destructor and every member definition (create, show, destroy, setAlwaysOnTop). I am not adding a type alias that keeps the old name alive, because that would leave two names for one thing. QtOptionsWindow and QtNotificationIcon keep their names; this change covers only the About window.

Every include of the old header has to follow the move: the factory, the About window's own source file and both test files. The build lists of sources probably name the old files too, so those still need a look. Nothing about behaviour changes. The existing tests should pass unchanged apart from the type they construct. They check that the window starts out not existing, is frameless, black, on top and off the taskbar, closes from the keyboard, and shows its version.